When a master timetable save moves or removes a period that a substitute covers today or later, the save is supposed to name the cover and ask first. If reading the recorded substitute covers fails, nothing currently pins down what the save does. It could take the failed read as "no covers" and save without asking, which quietly breaks covers. The wanted behaviour is that a failed read of the covers stops the save. The user is told the covers could not be read, nothing is stored, and the edits stay unsaved. Once reading works again, the save asks as usual.

The save path, `_saveAllChanges` on the master timetable state, reads the teacher absences and cover records before it stores anything. It prompts through `prompts.asked` when a covered period would be moved or taken off. The existing tests only cover a backend that answers. I need to be sure that an error from the `teacher_absences` read is not folded into an empty list of covers. If it were, the save would go through with no prompt, and that is the worst outcome. The save logic probably needs a look so that a read error becomes a failed save carrying a message. The message should start with "❌ فشل الحفظ: تعذّرت قراءة حصص الاحتياط المسجلة", and no write should have been made by then.

To trigger the failure I'll put a `FailingProxy` in front of the test backend and connect a `SessionClient` through it, so the master state loads normally. Only afterwards do I fail the GET on `/rest/v1/teacher_absences`. Failing it from the start would break `_loadData`, which the test checks stays free of errors. The school needs a covered slot that gets dragged to unassigned. It also needs a second slot that stays, so the save has real content and is not an empty one that might skip the cover check.

The test should pin down several things. The save returns false and no prompt is asked. The last message starts with the expected text. The stored cells equal the snapshot taken before the save, and `hasUnsavedChanges` is still true. Then `stopFailing` is called and `saveAnyway` is set. The retry must succeed with exactly one prompt and leave only the remaining slot stored. That shows the failed attempt left no state that would stop the next save from asking.